When a mass sending is created and the disk does not confirm that its "batch.dat" was written, the user should get that warning once. The sending should still go ahead as written, not be treated as failed or lose its recipients.

In creerEnvoiMultiDestinataires, batch->init is wrapped in a try whose catch deletes the recipient list and rethrows. The session used to report an unconfirmed write by raising SAUVEGARDE_NON_CONFIRMEE through lever. So a batch that was written, but not confirmed by the disk, probably surfaced here as an exception, and the batch was dropped. Session now returns the unconfirmed files to the caller as a NonConfirmes value instead of throwing. So I capture what init returns and keep the catch for real failures only.

I show the warning with afficherNonConfirmes only after the batch has taken the recipients over and the page has let them go. That way the box cannot interrupt the hand-over, and the batch then goes on to signerEtEnvoyerBatch as usual. An empty list, or no session, shows nothing, and each folder is told only once until a write there is confirmed again. A test should make the write of "batch.dat" come back unconfirmed during init, then check that the batch is still signed and sent and that exactly one warning appears.